The comments on the test harness's chooser answers no longer match how it behaves. The thread note names only `answerNextChooser`, yet `showTheFrameworkChooserNext` is also called off the message thread. The description of `showTheFrameworkChooserNext` says the next chooser is the framework's own, but it is whichever chooser the program shows. Test writers need comments they can trust.

`ChooserAnswers` hands each chooser the next answer the journey queued, or a cancel when none is left. The class comment says its members are message-thread only, with `answerNextChooser` as the only exception. My understanding is that journeys also call `showTheFrameworkChooserNext` from their own thread, so I add it as a second exception. Before I write that down I still need to check its body and confirm it only touches state that is safe to use from that thread. If it is not, the comment would hide a race, and I would have to fix the code instead.

The comment on `showTheFrameworkChooserNext` says the next chooser is "the framework's own". In fact it is whatever chooser the program would normally show. That is the framework's window only when no desktop chooser is installed, as on the test machines. I change the wording to say so, and I keep the note that the chooser stays open until the user closes it. This is a comment-only change with no effect on behaviour. Nearby edits, such as the blank line in the other file, are also cosmetic, so no new test is needed.